The check that reports facts and rule facts whose template is missing, or whose slots the template lacks, is slower than it should be on large knowledge bases. Nearly every fact passes, yet each one still pays for a template lookup by name, hash lookups for every slot, and a full message prefix built even when no message is written. Facts of one template usually sit together and list its slots in its own order. The check should be cheaper for such bases, while every reported line, its wording and its order stay exactly as they are now.

For each fact in kb_.Facts, and for each fact in a rule's conditions or actions, the checker calls index_.Find on the fact's ShortName. It then runs slotMessages, which asks SlotNames::Contains about every slot, and that means one or two hash lookups, with a CaseKey fold whenever the exact set misses. Before that, the callers build the prefix for slotMessages eagerly: idPrefix(f->ID), or idPrefix(r.ID) plus a label, concatenated into a QString. All of this happens per fact even though almost every fact ends with no message, so the string building is pure waste and the lookups repeat the same answers.

I make three cuts, and each one rests on how bases really look. The first is that facts of one template tend to follow one another, so templateOf keeps the last name it looked up and the answer it got. index_ is const, so a remembered answer can't go stale. Rule facts go through the same helper. The sentinel matters here. -1 already means "not found", and that is an answer worth keeping. An empty name would also match the default-constructed lastName_. So lastFound_ starts at -2, and the first call always asks the index.

The second cut is that a fact usually lists its template's slots in the template's order. SlotNames therefore also keeps the slot names in a list, and Contains takes the slot's place in the fact. When the template's slot name at that same place is exactly equal, that settles it. Otherwise it falls back to the exact set and then the folded set, as before. The positional test can only say "yes" early. It never says "no", so an added slot, a reordered slot or a slot that differs only in case still gets the old answer. A place past the end of the template's list just goes to the sets. In slotMessages I start place at -1 and pre-increment it, so the first slot is checked at 0.

The third cut is that the prefix is made only when a message is written. slotMessages takes a callable instead of a QString, and the callers pass lambdas. The facts loop captures f, and the rule paths capture by reference. That is fine because the callable runs inside the call. I also made slotMessages a template over the element type, so a shared_ptr<TFact> is no longer converted to shared_ptr<TObject> on every call, only at add, where a message is actually emitted.

I weighed a map from name to template in front of the index, and a precomputed slot-by-slot match per template. The index already exists, though, and the one-entry cache covers the common case with one remembered name and one int of extra memory. A map keyed by fact shape would be much more machinery for the same result. The message text, including the template's ShortName taken from kb_.Templates, is built exactly as before, so the output can't drift.

What a test has to pin down is that the lines, their wording and their order are unchanged. The random base generator should also produce the shape these shortcuts target: runs of facts of one template, slots in template order, but with an occasional swapped slot name or an extra slot. That way the positional miss, the fallback and the repeated-name cache all get exercised against whatever reference the randomized test compares with. A fact whose template isn't found, followed by another fact with the same name, should still report both.